A POST to the RPC server whose Content-Length header is not a number (for example "abc") is answered 411, as if the header were missing. The client did declare a length; it just sent a bad one. Such requests should get a 400 Bad Request that names the invalid length, so clients can tell the two mistakes apart.

Right now the header loop parses content-length with toLongLong. When parsing fails it sets length back to -1. That is the same value as "no header at all", so the later `length < 0` check rejects with 411 and the message saying Content-Length must be declared. A negative number that does parse also ends up under 411. I'll keep length as it is and track a separate flag, malformedLength. It is set when parsing fails or the value is negative. After the 405 method check and before the 411 check, it rejects with 400 and "Content-Length inválido." Reusing a sentinel like -2 would also work, but a flag is clearer and leaves the existing comparisons alone. If the header repeats, the last one wins, same as for length itself.

reasonOf has no entry for 400 yet, so I need to add "Bad Request" there or the status line would lack its reason phrase. The test should send "Content-Length: abc" on a fresh connection and expect the reply to start with "HTTP/1.1 400 Bad Request". It can sit beside the existing size-limit cases.